When a writer is stopped part way through a change, for example by a crash, a kill or a power loss, the data files can be left behind the journal. The next process that takes the writer lock reads those half-changed files as they are. A process that gets the lock should first finish whatever the stopped writer left unfinished, and only then read anything. If that cannot be done, it should refuse the lock with a clear message. Callers also need to be able to learn how many unfinished changes were completed when the lock was taken.

Today `WriterLock::acquire` opens the lock file and flocks it. It checks that the held descriptor and the named file are the same inode, records `HeldLock{fd, 1}` in `held_locks()`, and returns Held. Nothing looks at the journal at that point. A writer stopped between syncing its journal entry and applying its steps therefore leaves files that the next holder trusts. The lock is the one moment when we know nobody else is writing, so that is where catching up belongs. Leaving it to some later open would let a holder read first.

Inside the inode check I call `journal::catch_up(folder_, finished, error)` before recording the lock. If it fails, I wrap the error with the folder and `kJournalFileName`. Then I call `journal::forget(folder_)`, unlock and close the fd, and return Unavailable, so a failed catch-up never leaves a half-held lock. I keep the count of finished changes in `HeldLock`, and `finished_changes()` exposes it. It returns 0 unless the lock is held and the entry exists. `release()` also calls `journal::forget` before the unlock, so any per-folder journal state the journal module probably keeps does not outlive the lock.

Tests should pin down a few cases. A next writer should finish a stopped one first. Entries from another boot that were marked applied should have their whole round made again, with cancelled entries skipped. Entries from this boot should be left alone. A second open should find nothing to do. The journal should keep being shared across changes until it fills. Because catch-up now depends on lock lifetime, the app and the command paths probably need to close the store explicitly when they end.